The screen-change steps are spelled out inline with raw blits in several places. These include handing the play's last picture to the title wipe and the loading and busy pictures. The frame-clock helper also has a vague name. Gather these steps into shared, named drawing helpers. Name the clock step for what it does: it measures a drawn frame and then restarts the clock.

At the moment HandOverPicture resizes picBack2 to 642×482 and copies the 640×480 picBack into it so the title wipe can start from the play's last picture. Show calls StepFrameClock. That wrapper shares its name with a reading-based overload in draw_common.h, even though it does two things: it measures the frame, then stores a fresh reading as lastDrawTime. Other files duplicate the same blit sequences for the loading and busy labels. I want one screen_changes header to own these transitions, so HandOverPicture will call KeepPictureForWipe(app.surfaces). I still need to check that this keeps the exact size and copy. The wrapper becomes MeasureFrameAndRestartClock, delegating to MeasureDrawnFrame.

Every caller of the old name needs updating, including the title screen and replay watching. The quitRequested early return in HandOverPicture stays. A test should pin down the ordering: it measures at the first reading, and lastDrawTime comes from a later, fresh reading. A clock that ticks on each read exposes that.